The HTTP transport reads its endpoint URL one way for its own checks, while libcurl parses the same raw text and may request a different host. The transport should request exactly the URL it judged, read by the URL Standard. A request already partly written must never go out a second time on a fresh connection. Running out of memory should surface as std::bad_alloc rather than as a network failure.

Today HttpTransport keeps `url` exactly as given. It decides usability with parse_url in refusal_of, and it decides whether to skip certificate checks from libcurl's own parse with CURLU_GUESS_SCHEME. libcurl then fetches the raw text. On malformed input the two readings of the host can differ, so the host that was checked is not necessarily the host requested. I want to parse once by the URL Standard, store its serialisation in m_url, and hand libcurl only that string. Asking libcurl for its host as well (without guessing a scheme) stays as a second condition: a local host must be agreed by both readings. The constructor can take `const std::string&`, since it no longer keeps the argument unchanged. Refusal texts should stop quoting passwords and queries, because they end up in logs.

The other part is resends. libcurl retries on a fresh connection when a reused one closes before any reply byte. For a POST whose bytes were already written, that can deliver the JSON-RPC call twice. I'll refuse that retry and fail the exchange the way a fresh connection would, with "Empty reply from server". Allocation failure while reading the body should throw std::bad_alloc, replacing the old out-of-memory message. Tests should cover three things. A URL whose hosts differ between parsers must get certificate checks. A reused connection that closes before replying must produce one send and that error. Refusal texts must hide the password and query.